The web UI has no way to work out a search site's result format. Users need a window that loads the site's page inside the app so the format can be determined interactively. Today the server offers no such page, and its blanket framing and content policies would block one anyway.

Right now ServeUntilQuit registers scan routes on the server, plus the basket and option routes, and then starts it. Every response passes through a post-routing handler that unconditionally sets Content-Security-Policy to kCsp and X-Frame-Options to DENY. kCsp has no frame-src directive, so under default-src 'none' no frame can load at all. I want a format-determination window that frames a site's page. So I create a web::CFormatDetermination in ServeUntilQuit, next to the scan routes, and register its routes with web::InstallFormatRoutes. The object is a local that lives for the duration of serving, and the lambda captures it by reference, the same way the scans are captured.

I could loosen the global policy for all routes, but that would widen framing everywhere. Instead I change the shared handler so it sets Content-Security-Policy and X-Frame-Options only when the route has not already set them. The framing route can then send its own values. I also add frame-src 'self' to kCsp so the app's own pages can embed the window. Tests should pin down three things. A normal route still gets kCsp and DENY. A route that sets its own header keeps it. The format routes answer once the server has started.